On the root menu page, a long video name can be drawn a few pixels wider than its thumbnail on each side. In the first column this pushes letters left of the title-safe area, where TVs may crop them. Each name should stay within its thumbnail's width.

MakeRootPage gives DrawVideoName a rectangle that starts at grid[i].x - 8 and is kThumbWidth + 16 wide, so each name is 8 pixels wider than its thumbnail on both sides. The test's first name strip spans x 74 to 202, so that column's name box probably starts at 66, left of the title-safe edge at x = 72. The current test misses this. It checks for no light pixels only in 40–66 and 210–222, leaving 66–74 and 202–210 unchecked, and a long name can reach into exactly those gaps.

I could shift the grid or clip the text at the safe edge instead. Passing the thumbnail's own x and kThumbWidth is simpler, and it keeps name and thumbnail lined up. Long names then have 16 fewer pixels, so DrawVideoName has to fit them into less room. The test should still see the strip well filled (more than 80 light pixels), and it should find none in 0–74 or 202–222. That pins the name to its strip and to the title-safe area.